On one page of the installation property sheet, the standard-lesson-length checkbox has a long caption about using the standard lesson length from the server's term information (e.g. 45 min.). Today it sits on a single line, so the text runs past the page's right edge and is cut off. The whole caption should be readable inside the page.

On the page that holds the start time, end time and standard-lesson fields, the kStdLektion checkbox is built with the Check helper at x 10, y 115, 280 wide. Its caption is long, and that helper probably makes a single-line auto checkbox with a fixed height. So the sentence overruns the page. Shortening the text would lose wording users rely on. Narrowing the font is fragile. Letting the box wrap is the cleaner fix. Check seems to offer no style or height parameter, so I'll build the control directly with Felt as a BUTTON: WS_TABSTOP, BS_AUTOCHECKBOX and BS_MULTILINE, 280 wide and 20 high. The other Check controls keep the helper. The y of 115 leaves room below the previous row at 90. I'll add a comment saying why this control differs.

The test should show every page in turn and measure each static label and checkbox or radio caption with DrawText in the page font. For a checkbox it should subtract the box glyph's width, about 17 pixels. A multiline box should pass if its wrapped text fits its height, and any other control if its text fits on one line. The test should also flag any control whose right edge passes the page's client area, and check that all six pages could be shown.